Several test suites each carry their own private copy of "read a whole file as raw bytes" and "write these raw bytes to a file". The handoff test has readNative and writeNative, the doc-panel and main-window tests have their own copies, and the translate-command and toolchain tests call theirs readAll and writeAll. The copies are written slightly differently, and any fix to one has to be repeated in the others. The tests should share one byte-exact file reader and writer, so that every suite checks file contents the same way and the helper is kept in one place.

Right now this test file defines two helpers in its anonymous namespace. readNative opens the path with std::ifstream in binary mode and collects it through istreambuf_iterator. writeNative streams the bytes into a temporary std::ofstream opened in binary mode. The fixture's SetUp uses writeNative to create the fake "arduino" launcher script. The tests use readNative to compare the translated sketch and the launcher's record.txt byte for byte. One test also uses writeNative to put a plain file where the debug folder should go.

The problem is duplication, not a wrong result here. The same reader appears in the doc-panel test, and the same pair in the main-window test. The main-window copy reads through an ostringstream and rdbuf instead of iterators. The translate-command test has readAll and writeAll. The toolchain test has readAll and writeAll over fs::path, and that writeAll also creates the parent directories. Five near-identical copies will drift. I want one shared header in the test support code that all of them include, and each call site should go through its read and write functions.

Why not keep a local helper and just tidy it? Because the point is to have one definition. I also prefer a small namespace-qualified pair of functions to a fixture base class. The callers are unrelated fixtures, and one caller is the free function runZav, which no base class would reach. The include path differs by suite: the translate test reaches the header as "support/NativeFile.h", while the others include it as "NativeFile.h". The build setup for each test target still needs a look to make sure the header resolves.

The shared functions must keep exactly what these tests rely on. Reading and writing must be binary, with no newline translation. The handoff test expects "\r\n" to survive and the sketch to be UTF-8 with no byte-order mark. Reading a missing file currently yields an empty string rather than throwing, and writing into a missing folder currently fails silently. I should check how the shared helper behaves in both cases. The toolchain test's old writeAll created parent directories. Before that suite switches, I need to confirm that the shared write does the same, or that those call sites create the folders themselves. The handoff launcher script is written and then chmod'ed to 0755, so the shared write must have closed the file by the time it returns, as the old temporary ofstream did.

Beyond this file, the removed helpers' uses in the other suites all move to the shared calls. Includes such as <fstream> or <sstream> may become unused in some of them. The header itself, and whichever build file lists the test support sources, also have to change. No new test is needed for the helper itself. The existing assertions pin the contract: the exact bytes of the sketch, the "1\n" plus the sketch path in the launcher record, and the ADebugFolderThatCannotBeMadeStopsBeforeTranslating case, which must still end in DebugDirFailed once the file is written through the shared function.